The batch tests that stop or kill pellucor-batch while a slow page is being written no longer work. They wait for a half-written page in the temporary folder, but a render child now writes in a file system of its own that nobody outside can see. The tests need a dependable way to tell that a page is being written, and which child is writing it, so they catch that moment again.

Right now FindGhostscriptIn walks /proc. For each numeric entry it reads the cwd link, and it returns the first live process whose folder starts with the prefix, or 0. The tests look for the page in two ways. One checks the size of folder + "/p000001.jpg" and then looks up the render child with FindGhostscriptIn. The other runs a QDirIterator over temp for p000001.jpg. Both assume the child's output is visible at its path from outside. Once the sandbox gives the job a file system that only the child sees, that assumption fails, and the waits time out.

I can still reach the child's view through /proc/<pid>/root, with the child's cwd appended. So I want a ProcessesIn that collects every matching pid rather than the first. With --jobs 2 there can be more than one render child, and only one may have opened a page yet. FindGhostscriptIn stays as a thin wrapper that returns the first match or 0, so its callers keep working. PageBeingWritten goes over the pellucor-render children and returns the first page path that exists, and it hands back that child's pid as well. That pid replaces the separate lookup the kill test does today. It returns an empty string when nothing is found. A child can exit between listing and checking, and then the exists check simply fails. An empty path gives a size of 0, so the kill test keeps returning early until a page exists. The header needs QList and both declarations. The tests should pin down that the victim pid comes from the child that is actually writing, and that the signal test fires only once a page exists.